When the analysis is laid out for the monitor and not the reference screen, nothing we export or copy records that. The saved files and the copied results table look the same as a reference-screen analysis, so a reader cannot tell why the figures differ. The Compare locations window is also hard to follow. Its title does not say which data set or file is being compared, or how the rows are sorted. When it opens, it does not go to the location being analysed. Both problems make results easy to misread once they leave the window.

Today `setAnalyseAtScreenSize` flips `atScreenSize_`, swaps the analysis screen between `monitor_.Screen` and `kReferenceScreen`, rebuilds the canvases and reanalyses. The status bar can name the basis through `analysisBasisText()`. The export actions (`exports_`) and the clipboard table have no idea which basis applies. The underlying problem is that the basis reaches only the on-screen status line, and none of the outputs.

For exported files I want to give `exports_` a plain English string, because the files are English. This would not be the translated status text. An anonymous-namespace helper, `ScreenBasisForFiles`, can build "this screen's size (W x H px)" from the monitor's pixel size. I need to set it in two places. One is the constructor, after `createMenus()` has created `exports_` and before content is made, but only if `atScreenSize_` is already on from settings. The other is inside the toggle, where switching back to the reference screen passes an empty string so a stale basis never lingers. The copied table is read in the user's locale, so it gets its own translated note, `screenBasisNote()`, with a proper × sign. `copyTable` passes that note only when `atScreenSize_` is on. That means the basis is built twice, in two languages, on purpose. It is tempting to reuse `analysisBasisText()` for the files, but that text is translated and is worded for the status bar.

For Compare, I want the title to name the source the same way the status bar does, so the two agree. In `refreshPanels` I already compute `texts` with "My sites" substituted when `showingMySites_`. Forwarding `texts.Source` to `compareView_` keeps an open view current whenever the list or data set changes. When the view is first created, `refreshPanels` has not passed it anything yet. So at creation I compute the same name: "My sites", or else `StatusTextsOf(state_, QString()).Source`. The basis argument does not matter for the source field. After `refreshIfChanged()` the view should select and scroll to the analysed location every time it is shown, not only on first creation, because the user may have analysed a different city since.

Two smaller corrections belong with this. In `chooseWarming`, when `dialog.warming(failure)` fails, the dialog still shows shares computed for the previous value. I clear that comparison with a "Not analysed" note before showing the warning, so those shares cannot be read as belonging to the rejected input. And `refreshPanels` should mark the results panel when normals are warmed, using `AnalysisText::warming(*state_.WarmingAsked)` when `state_.Warmed`, and an empty string otherwise. Only dereference `WarmingAsked` under `Warmed`.

For edge cases: a window that starts with screen size already on must label its exports without anyone touching the toggle. Toggling off must clear the label. The compare view may not exist yet, so `refreshPanels` must guard on `compareView_`. Outside this file, CompareView needs `setSourceName`, `showCurrentLocation`, and a title that also updates when the sort changes. The header needs `screenBasisNote`.

Tests should pin these down. Opening Compare after analysing slot 12 should land on that row. The title should read "Compare locations: Data set: Brazil, by list order" and change with the sort. The copied table should carry the screen note only when screen-size analysis is on. Export metadata should follow the toggle both ways.